The view's test services still use the old radio-factory and aircraft-list signatures. The factory takes a listener list, and the aircraft callback needs a radio pointer. Now that receiver ownership (radio, feed, network outputs) is being pulled out of the view, the map view test fixture has to match the new service shapes so it builds and keeps testing the view on its own.

Right now the map view fixture stubs `services.makeRadio` as taking a `SampleSource` and a vector of `MessageListener*`. It stubs `services.aircraft` as taking a `const CRadio*`. In the standard services, the factory currently builds `ReceiverOptions` itself from `Settings::extraSensitivity()` and the listener list. That moves out: the new session object adds the output listeners and calls the factory with a full `ReceiverOptions`, and the aircraft list comes from the session's snapshot rather than from the view passing in a radio. So the factory's second parameter becomes `ReceiverOptions`, and the aircraft hook needs no argument.

The fixture only has to follow those signatures. The stub still returns an empty `std::unique_ptr<CRadio>`, and the aircraft lambda still returns the fixture's `aircraft`, so the map view tests should behave as before. I'll probably take `const ReceiverOptions&`, as the view test fixture does. The other fixtures (the view test and the net desktop test) change their radio factory in the same way, and this fixture needs no new start-options handling.